Two fuzz targets each carry their own private copy of the same pair of helpers: one writes a whole scratch file, and one reads a whole scratch file. The pair appears in the INI profile-string fuzzer and again in the draw-import fuzzer. The copies are identical today, but nothing keeps them that way. A fix to the error checks in one copy would quietly miss the other. I want a single shared definition that both targets use, with behaviour kept exactly as it is now, so the fuzzers stay small and consistent.

Today the INI fuzzer defines WriteBytes and ReadBytes at file scope. WriteBytes opens the path with "wb", writes the string with fwrite, and uses FUZZ_CHECK to confirm that the open succeeded, that the full byte count was written, and that fclose returned zero. ReadBytes opens the path with "rb", checks that the open succeeded, reads in 4096-byte chunks until fread returns zero, closes the file without checking, and returns the bytes. CheckIni uses them to seed the file, to snapshot it after the first WriteProfileString, and to compare that snapshot after the repeated write. The import fuzzer has byte-for-byte the same pair, which it uses to capture the empty database and to lay down the database and draw files for each input.

The fuzzsupport namespace already holds shared helpers such as ReadSourceFile and SplitInput, and its header documents that ReadSourceFile aborts on failure. That makes it the natural home for the pair. I'll add declarations in the header, with a short comment saying they abort when the write or read fails. I'll move the bodies verbatim into the support source, so the checks and the unchecked fclose on read stay exactly as they are. Then I'll delete the local copies and qualify the calls as fuzzsupport::WriteBytes and fuzzsupport::ReadBytes.

Qualifying the calls explicitly, instead of adding a using-declaration, keeps it obvious where the helpers live. The support file will need the right includes for fopen and the FUZZ_CHECK macro, which is probably already there given ReadSourceFile. Both targets must still link against the support object; that probably holds already, but it needs a look. No new test is needed. The existing fuzz targets should build and run unchanged, and the idempotence check in CheckIni still compares the bytes after the first and second writes.